When a restore cannot drop its temporary scratch database, nobody is told, and the leftover database sits on the server unnoticed. The user should get a warning that it remains. Best-effort cleanup statements, such as releasing the restore lock, should stop counting as real errors.

Today `RestoreWithConverter` saves `m_error`, runs `DROP DATABASE IF EXISTS` on the scratch database, and then puts `m_error` back. The point is that a failing drop does not overwrite the real outcome, but it also means a failed drop disappears without a word. I would rather check the result of `Execute`. If it is not valid, I call `Warning` and name the scratch database, so the user knows it is still on the server. The success message and the `ok` return stay as they are.

`CleanInterrupted` releases the named lock after the table drop. That is pure cleanup, and whether it succeeds does not decide `ok`. So it should go through `ExecuteCleanup`, which the other callers also use for `RELEASE_LOCK` and for dropping leftovers. I need to check that `ExecuteCleanup` really leaves the error state alone. A test should make the scratch drop fail and confirm the warning appears while the return value still follows `ok`.